The key position reported for a record comes out wrong when the controlling order lives in an index file that does not hold an entry for every record. An extra index file that was closed while records were added is one case. A tag whose build was cancelled, or whose key could not be made or stored for a record, is another. In the second half of such an order, positions are counted from the table's record count and come out too high. Positions should be exact in every order, including indexes that miss records, because users depend on them for navigation and display.

Right now keyPosition treats a tag as holding one entry per record whenever it has no FOR expression and is not unique. For such a tag it passes the table's recCount to position, which then counts positions in the second half of the order back from that total. The shortcut is only valid when the tag's entry count really equals the record count. An index file other than the table's own one can be closed while records are appended and never learn about them. A cancelled build leaves a partial tag. A record whose key can't be computed, or whose insert fails, gets no entry. In all of these the count from the end is off by the number of missing entries.

I'd rather not count entries on every call, so the shortcut should only apply when it is known to be safe. That means the tag belongs to ownIndexPath of the table, the table is not shared (another program may be changing it), there is no condition on the order, the tag is not unique, and the tag is not flagged as missing entries. I'll add that flag to CdxTag. I set it in three places: when createTag gets a tag back from a cancelled build, when updateKeys fails to make a key for an unconditional tag, and when an insert fails. For a conditional tag a missing key is probably just the FOR test failing, which is normal, so I skip those. I also switch from checking forExpr to checking t->cond, so the test matches how the condition is actually evaluated.

The test should build the own index plus a second file, add records with only the own index open, then reopen both. It should check positions at regular steps through each order, and at the bottom, for both tags.